When a pending crash report turns out not to be a regular file, setting it aside as "<report>.damaged" should not throw away what earlier damage left there. Keep the newest few asides for inspection, and never treat any of them as a pending report.

Today the crash reporter refuses a pending report that is not a regular file (here a FIFO) without reading it, and moves it to ".damaged". A single aside name means each new move probably replaces what an earlier one left, so older evidence is lost. Keychain's setAside and UserDefaults now call StorePlace::makeRoomAside before they rename. That shifts earlier asides back by one, and past kKeptAsides the oldest goes, with a log line. The crash reporter should probably follow the same path rather than keep its own rename.

The test should pin down three things. After the move, ".damaged" holds the FIFO. ".damaged.1" and ".damaged.2" still exist and are still symlinks, checked with lstat so the links are not followed. Whether the setup puts them there or shifts them there from other names still needs a check. Also, hasPendingCrashReport stays false and loadPendingCrashReportData fails, so no aside is ever picked up as a report.